The reader keeps every catalog row in memory, and each row holds many column values, so the size of one column value adds up fast. Setting a column value is also part of the innermost loop of a record walk, and short values pay a full out-of-line call and a general-purpose copy each time. I want a smaller column value and a cheaper path for setting short data. Behaviour must not change: the zero tail, reuse of an existing heap buffer, and a source that lies inside the value's own buffer must all keep working.

Today CColumnValue holds a std::unique_ptr heap buffer, a separate 29-byte inline buffer, heapCapacity_ and length_. Whether heap_ is non-null decides which buffer is in use, in both Fits and Buffer. The inline array and the pointer each take their own room in every value. SetData and PrepareData are out-of-line calls even when the data is a few bytes that go into the inline buffer, and SetData always goes through memmove or memcpy.

To shrink the value, I let the heap pointer share its room with the inline bytes. The inline capacity drops from 29 to 24, so inline data now tops out at 21 bytes plus the three-byte tail. Because the inline bytes overlap the pointer, a non-null pointer can no longer mark the heap case. heapCapacity_ being non-zero takes that role in Fits, Buffer and move assignment. A unique_ptr does not sit well in shared storage, so heap_ becomes a raw pointer. A FreeHeap helper does the freeing and is called from the destructor, Clear, move assignment and both grow paths. FreeHeap probably also has to zero heapCapacity_, because Clear relies on that to fall back to inline. Move assignment now frees its own buffer first and then takes the other's pointer. I still need to confirm that the rest of the move logic leaves the source without ownership, or both values would free the same buffer.

For speed, SetData and PrepareData become header-inline fast paths. The other calls are SetDataOutOfLine and PrepareDataOutOfLine. The SetData fast path covers lengths 1 to 16 (tested as length - 1U < 16U) with a non-null source that fits the buffer in use. PrepareData's fast path takes any non-zero length up to kLengthMost that fits. MoveSmall copies 1 to 16 bytes with every load done before any store, so an overlapping source stays correct. The out-of-line path uses it too for short lengths and keeps memmove for longer ones. When the buffer must grow, the fresh block is allocated and filled before FreeHeap runs, because the source may lie in the old buffer. PrepareDataOutOfLine also allocates before freeing, so a failed allocation leaves the old buffer intact. The header needs cstring for memcpy.

Tests should pin down round trips at lengths 0, 1, 7, 8, 9, 16, 17, 21 and 22, since 21 is now the inline limit and 22 goes to the heap. They should cover SetData from an offset inside the value's own data, both inline and on the heap, and check the zero tail each time. They should also cover heap reuse after a shorter set, move assignment across inline and heap values including self-move, and Clear followed by a small set returning to inline storage.